Several progress lines (carve scan, check, save, and the read-rate suffix) each build their optional ", rate, time left" tails their own way. They use hand-written loops, a private helper, and inline checks. The wanted result is one shared way to append non-empty parts, so the lines stay consistent and are easier to maintain.

Today the carve progress callback in terminalProgress builds its text with a loop. The loop walks over the rateText and timeLeftText results and prepends ", " to each one that is not empty. ReadRate::text in the progress code has the same loop. checkCommand does it by hand for one rate string. SaveProgressLine has its own static withComma. These are four copies of the same rule, skip empty parts and otherwise prefix a comma, and they could drift apart. I want a single function declared next to rateText and timeLeftText. It takes an initializer_list of strings and returns ", a, b" with the empty parts left out. Every caller then uses it, withComma goes away, and the header needs <initializer_list>.

The output must not change. The carve line stays "scanned X of Y MiB (P%)", followed only by the parts that are not empty. When both the rate and the time left are unknown, nothing is appended. A test should pin down that case, the case where one part is empty and the other is not, and the order of the parts.